The help window's page-by-page reading is unreliable, and nothing checks it across whole books. "Następna strona" and "Poprzednia strona" can be enabled or disabled for the page just left rather than the page now shown. The contents list should mark and unfold the page being read. F1 in the main window should open the help page about that window, even though the Pomoc menu item also shows F1. That item should still open the book at its first page. Every link and picture in all three books should be proven to work, so that broken pages or anchors are caught before readers find them.

Today `TFormPomoc::OdswiezPrzyciski` works out both buttons from `Strona()`, and it runs on `QTextBrowser::sourceChanged`. While that signal runs, the browser's `source()` still holds the page being left. So the buttons describe the previous page, not the one the signal announces. On the last page "Następna" can stay enabled, and on the second page "Poprzednia" can stay disabled. I'll make `OdswiezPrzyciski` take the address the signal carries. The call after the contents are built passes `Strona()` explicitly, since at that point the shown page is settled. That fixes the buttons where the stale value comes from, instead of deferring the refresh with a timer, which would only hide the ordering problem.

To pin this down, a test walks every book: Pomoc, Samouczek and Literatura. It opens the book and waits for "Następna" to become enabled, then checks that "Poprzednia" is disabled on the first page. It then clicks forward until "Następna" disables itself. A cap of 100 pages guards against a loop, and any page seen twice fails the test. The number of pages reached must equal every entry in the contents tree, counted recursively including chapters. That tells me the order covers the whole book and stops at its end. On the last page the contents must hold a valid current index, with its parent chapter expanded if it has one. Walking back with "Poprzednia" must retrace the pages exactly and end with the button disabled. The Literatura test also gains a check that after moving to czas.html the current contents entry starts with "Czas".

The same walk loads each page and gathers its pictures and links from the document's character formats. Each picture must come back non-empty from `Silnik()->fileData`, which needs `QHelpEngine` included. Links outside qthelp go to the desktop browser, so for those I only require an https scheme with a host. Each internal link is clicked where it stands on a freshly reloaded page. The click must land on the resolved target, the page must have non-empty text, and a fragment must exist as an anchor name in the new document. Failures are collected into one message, so a single run lists every dead link. At least one click must have happened, so the test cannot pass vacuously.

`KliknijOdnosnik` currently aims at the middle of the anchor's fragment. A link wrapped over two lines can put that position at the end of its first line, where there is nothing to click. I'll aim between the first two letters instead, at `position + std::min(1, length - 1)`, which needs `<algorithm>`. For a one-letter link this falls back to offset 0, so it never steps past the fragment.

For F1 in the main window, the Pomoc menu item carries F1 as its shortcut and would answer the key first. Then the context page would never open. The wanted behaviour is that F1 pressed in the active `TFormOknoGlowne` opens okno_glowne.html. The item must still display F1 as its shortcut, and triggering it must open index.html. Exactly how the window's own F1 gets priority still needs working out against how that action is set up. Probably the choice is between the action's shortcut context and intercepting the key in the window.

The test for this shows the main window, waits until it is active, and presses F1. It checks the help window is visible on okno_glowne.html. It then checks `MenuPomoc->shortcut()` is still F1, triggers the item, and expects index.html. Separately, positioning the help window before it first shows is planned alongside this work. I'll leave it out of these tests.